Several places in the codebase each carry their own small helpers for writing little-endian 16- and 32-bit values. These include BMP headers in tools and tests, WAV headers in two audio writers, and the step-word encoding used for copy and paste. The copies differ slightly in signature, parameter types and style, and the step-word decoder hand-rolls the reverse operation. I want one shared implementation of little-endian reading and writing that all of these use. That way the byte order lives in one place and fixes or tests cover every format at once.

Today this test file defines a local Put16 and Put32 that append to a byte vector, with Put32 built from two Put16 calls. MakeBmp uses them to emit the BMP file header and BITMAPINFOHEADER ahead of the colour table. Other files repeat the same idea in different shapes. Some append to a vector, either Bytes or std::vector<std::uint8_t>. Others write in place through a pointer or a vector plus offset. The step-text code shifts bytes in and out inline. Their parameter types also differ: one Put16 takes uint32_t while another takes uint16_t. That drift is the reason to consolidate.

I'll add a shared header, base/little_endian.h, with two families of functions. AppendLe16 and AppendLe32 append to a growing vector. StoreLe16, StoreLe32 and LoadLe32 work on raw byte pointers. The existing call sites use both patterns, so one family alone would force awkward rewrites. The header builder in the test bitmap support preallocates its vector and writes at fixed offsets, so it becomes StoreLe32(&out[2], …) and so on. The 44-byte WAV header array gets the same pointer-based treatment. Here the append form is the natural fit, and the edit is a mechanical rename after including the header. The append functions need to accept both Bytes and std::vector<std::uint8_t>. AppendLe16 will be called with values cast to uint32_t (the bits field), so its parameter type needs care to avoid narrowing warnings.

Edge cases: the sign-carrying height cast to uint32_t for top-down bitmaps must still produce the two's-complement bytes. Values wider than 16 bits passed to a 16-bit store should truncate the same way the old helpers did. A test should pin exact byte sequences for known values in each function, and round-trip StoreLe32 through LoadLe32. The existing BMP and WAV tests should then confirm the headers come out byte-identical.